Every random draw in the samplers goes through the C library's rand(), which is slow when called in tight loops. We want draws that are faster but still exactly the sequence rand() gives for the same seed. Runs must stay reproducible and comparable with earlier results on any C library. Seeding must also keep restarting the library's own rand() sequence. Tests should prove the sequence matches for a wide range of seeds, including the boundary and special cases.

Right now veltaSrand only calls std::srand and veltaRand only returns std::rand(). That is correct but costly, because the library takes a lock on every call. I plan to compute the GNU library's additive feedback generator myself. It has 31 words of state with lags 31 and 3, and it is seeded with the minimal standard generator by Schrage's method before 310 outputs are discarded. I pick this over a faster engine such as a Mersenne twister, because any other engine changes the sequence and breaks reproducibility against past runs. Other libraries use other generators, so veltaSrand compares the first 1000 numbers of my generator with rand() and falls back to rand() on any mismatch. Then it reseeds both, which keeps std::rand() restarted for any code that calls it directly.

The risky part is the seeding arithmetic. Seed 0 must count as 1. A seed above 2^31 − 1 has to become a negative signed 32-bit word, as it does in the library. The Schrage step with 127773 and 16807 must then add 2147483647 back when the result goes negative. So the test seeds include 0 to 3, 127773, 127774, 16807, values on each side of 2^31 − 1 and 2^31, the top of the unsigned range, and 40 more spread out by a simple LCG.

The tests need to pin three things. First, for every seed, 100000 veltaRand draws equal std::rand(), which is far past the 1000 that the check looks at. Second, under __GLIBC__, the fast path must really be the one in use for each seed, with no silent fallback, and the generator must agree with rand() for 300000 draws. Third, after veltaSrand, std::rand() restarts from its first value, and so does veltaRand.